Each screen is capped at 16384 x 16384, but nothing limits how many such screens a PLM file allocates, so the player's memory can grow without bound. Allocations that would take all screens together past 1 GiB should be refused with a warning, while frees and replacements still make room.

Today `Player::Do(AllocateScreen)` refuses only a screen with a side over `kMaxScreenSide`. Anything else goes straight into `screens_`, and `AllocateScreenWithLoad` does the same, so a run of maximal screens is never checked as a whole. I want a running total of pixel bytes kept beside `screens_`, and one placement helper that both allocation paths use. The helper subtracts the size of any screen already under that number before comparing, so a same-size reallocation is never refused. `FreeScreen` has to subtract freed sizes, or the total only grows. The oversize branch currently erases the old screen under that number, which would leave the total stale. I will drop that erase so a refusal keeps the old screen.

The test fills the budget with 16384-square screens. If pixels are one byte each, four make exactly 1 GiB; since the check is strictly "more than", those four fit and the fifth is refused. It then frees one and allocates a new number into the freed room. Finally it reallocates screen 2 at the same size, which must count as a replacement. The test asserts which screens exist and that the log holds exactly the one refusal line.